The app ships a set of example programs, but nothing in the window's menu lets a user reach them. Today the only way is to use Open and browse to where they happen to be installed. I want an Examples entry in the menu, just after Run..., listing the shipped programs. Picking one should load it exactly as Open would. When no examples folder can be found, the entry should still appear but be disabled.

Right now buildMenu adds the command actions, each with its id stored in data() and wired to handleCommand. It then places the clipboard pair (Paste, Copy Screen) just before Exit. There is no submenu for the shipped programs. I'll add a separate addExamples(QMenu*) step that buildMenu calls after the main commands and before the clipboard insertion. I'll declare it in the header. It finds the action whose data is CMD_RUN and inserts a submenu before whatever follows it, so Examples sits right after Run... and ahead of Renumber.... If Run somehow were last, `before` stays null and insertMenu appends, which is harmless. For the items I'll lean on examplesFolder() and exampleNames() from examples.h rather than scanning directories in the window code. Each item then calls typeFileCommand with fileCommandVerb(CMD_OPEN), so it behaves exactly like Open with a file already chosen and no dialog. A missing folder means a disabled, empty submenu rather than a hidden one.

The existing menu test must now expect "Examples" between "Run..." and "Renumber...". It should also check that the submenu is enabled and lists the ten .TK names in order. Triggering HANOI.TK should queue a form feed, then `load "<folder>/HANOI.TK"` and a carriage return, and open no dialog.